If the router dies while it is handling a mail note, the restarted router can deliver that mail a second time. Today the only record of which mail databases have already received a copy lives in memory. If the router stops after writing a copy or a non-delivery report, but before it removes the note from the box, the next run starts over and writes the copy or report again. Delivery should hold across a crash of the router. Each recipient's mail file gets the message once, each sender gets at most one report, and nothing is lost.

Today, Router::Handle reads the box note's recipients, sender and subject. For each target it skips files already in state->delivered_files, opens the target with OpenCached, copies the note with NSFNoteCopy, sets its database and calls NSFNoteUpdate. The note is removed from the box only after every target is handled and any report is written with WriteReport. The ordering is right: copy first, delete later, so a crash loses nothing. But delivered_files and report_written are in-memory NoteState. After a crash between writing and deleting, the box note is still there, and the fresh router has no memory of what it already wrote. It writes duplicates into mail files and sends a second non-delivery report.

I need an identity for the box note that outlives the process and that I can find in the target. My plan is to stamp every delivered copy with an origin item, $RouterOrigin, and every report with $ReportOrigin. Before writing, I look for that value in the target. The identity is the lower-cased box path plus the note ID plus the note's creation time, taken from _NOTE_OID through NSFNoteGetInfo. Within one box file the note ID is not reused, and the creation time separates a box file that was recreated. The code could suggest storing the delivered set on the box note itself. That would mean updating the box note after every delivery and racing the hooks that watch it. The write and the mark would also still not be atomic, so the duplicate window would remain. Putting the mark on the copy makes the write and the mark one NSFNoteUpdate.

The lookup compiles "SELECT item = \"origin\"" and runs NSFSearch over documents. I escape quotes and backslashes, and return ERR_BAD_PARAM if the formula reaches MAXWORD. A small owner frees the compiled formula on every path. If the lookup returns ERR_DB_BUSY, that becomes the status, so the existing busy path returns kRetry. Any other lookup failure is logged and I go ahead and write. Losing dedup once seems better than never delivering. If the origin is found, the file goes into delivered_files and the loop continues.

Reports are harder, because a report written to the box may already have been routed onward to the sender's mail file. ReportSent checks the box first and then the sender's mail file, found through directory_.Lookup. The order matters: a report leaves the box only after its copy is in the mail file, so checking the box before the mail file cannot miss one that moves in between. If the sender has no mail file, the report would be dropped anyway, so "not sent" is fine. A busy mail file means retry. A failure in the box lookup also means retry here, unlike the copy case. I'd rather wait than risk writing a duplicate report. WriteReport gains an origin parameter.

Some things must change alongside this. RouterSettings needs a crash_after string, and the task's main reads it from VT_ROUTER_CRASH_AFTER. Handle calls CrashForTest, which logs and calls std::_Exit(3), right after a successful copy write or report write. The header declares ReportSent and a [[noreturn]] CrashForTest, and the file comments describe the guarantee.

Tests should run the router with the crash variable set to "copy". They should check that it exits with status 3 leaving the note in its box, then restart normally and assert exactly one copy per recipient and the box emptied. The same goes for "report": one report reaches the sender, including the case where the first report was already routed to the mail file before the restart. A note with several recipients that crashes after the first copy should end with one copy in each file.